Opening a query with a large result uses far more memory than the data the server sends. Every cell of every row is stored as its own separately allocated byte array, and the client library's buffered copy of the whole result is held at the same time. Big lists should stay close to the size of their data. Reading must still be exact: NULL stays distinct from empty text, and Thai and binary bytes come back unchanged. Editing one cell must leave the others in place. A statement that fails part-way through its rows should raise an error and leave the caller's field list as it was.

Today a Row is a QVector<Value>, and Value is std::optional<QByteArray>. When takeRows builds the result, each non-NULL cell becomes its own QByteArray, so a row of n columns costs the vector's allocation plus up to n more. Each of those carries its own header and allocator overhead. Short cells, such as small numbers and codes, are typical, so the overhead can outweigh the bytes themselves. On top of that, fetch runs the statement so that the client library stores the whole result first: takeRows reserves by mysql_num_rows, then copies everything. For a moment both copies are alive.

I want each row to be one allocation. Row becomes a class wrapping a single QByteArray. The block starts with a 32-bit column count. Next comes one 32-bit word per column giving the end offset of that cell's bytes, with the top bit marking NULL. After the words come the concatenated bytes. A cell's start is the previous cell's end, or 0 for the first column. A NULL cell records the previous end with the null bit set, so the offsets stay continuous. This keeps NULL distinct from an empty string, because both have length zero but only one has the bit. I read the words with memcpy rather than casting, to avoid alignment trouble. The constructor that takes the MYSQL_ROW and lengths sums the lengths first and fills an uninitialized block in one pass. Because the top bit is taken for NULL, one row's data has to stay under 2^31 bytes, which is probably fine for this application.

I prefer this to a slimmer vector of optionals. Any per-cell container keeps the per-cell allocations, and those allocations are the real cost. With the rows this compact, I can also pass Connection::Rows::Streamed and copy each row once as it arrives, instead of holding the library's buffered result alongside mine. Streaming means no row count up front, so the reserve goes away. It also means an error can end the rows early. That error is thrown by Connection::run after takeRows returns, which is why the failed flag and the explicit raise go away. I also collect fields into the target and move them into the caller's vector only after run returns. A failure then leaves `fields` as it was, where today it has already been cleared and refilled.

Cells no longer exist as stored optionals, so nothing can be returned by reference. value(row, column) and currentValue therefore return Value by copy, and the asInt and asDate family take copies. The hot text paths should not build a temporary QByteArray. text and asString read a QByteArrayView straight from the block, isNull reads only the cell's null bit, and a decodeText overload takes that view and hands pointer and length to tis620::decode. Row::set rewrites the whole block: it copies the bytes before the cell, inserts the new bytes, copies the tail, and shifts every later end word by the length difference while keeping their null bits. It sets or clears the bit on the edited cell itself.

Beyond this file, the header needs the class and the by-value signatures. Dataset's keyColumns read r.at(4) as an optional, and typed dereferenced Value; both should read views instead. Any other code that indexes a Row with operator[] or assigns into cells will need to move to set(), and I still need to search for those.

Tests should check a row whose middle cell is NULL, empty text, Thai text, binary bytes including a zero byte, an empty binary value and a decimal. In each case the neighbouring cells must keep their text, and the NULL and empty cases must be told apart. Editing should cover the first column made longer, a middle column emptied or set to NULL, bytes made shorter, and the last column going from NULL to Thai. After each edit the other cells must be unchanged and the row must match what the server holds.